The program is linked directly against the xlsx writer library, so it cannot even start on a station where that library (or the crypto library it pulls in) is missing, although most users never export to Excel. Exporting to .xlsx should be the only thing that needs the library: the program should start and work normally without it. If the library cannot be found, only an .xlsx export should fail, and it should fail with a readable error. The PostgreSQL client and ALSA sound code should get the same load-on-first-use treatment.

Today the writer calls libxlsxwriter functions by name: workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* setters, worksheet_set_footer, worksheet_set_column, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror. Those direct calls are why the library is a hard link-time dependency of the whole executable, so the dynamic loader refuses to start the program when it is absent. That happens even though the writer is touched only when a user exports a sheet.

I want the library opened the first time an export actually runs. The project is getting a small helper, LazyLibrary in platform/lazylibrary.h, and it is being used the same way for libpq and for asound. So I'll follow that pattern here rather than write another dlopen wrapper. I'll add a struct of function pointers, typed with decltype of the real declarations, so the header stays the only source of signatures and a mismatch won't compile. A function Xlsx() fills it once in a function-local static, from LazyLibrary("xlsxwriter", 4); the 4 is probably the soname major version. Every call site then goes through Xlsx(). I'm keeping one struct over scattered per-symbol lookups: all thirteen symbols are resolved together, so a partly usable library fails up front and not halfway through writing a file.

The failure mode differs from the sound code on purpose. Asound() catches the load error and returns nullptr, because a missing sound library should behave like a missing sound card. For export, a missing library is a real error the user needs to see. So I leave whatever LazyLibrary throws uncaught. I assume it throws a KqError with a message, which still needs a look. That error then propagates out of begin(), the way the writer's other failures do. If the static's initialiser throws, C++ leaves it uninitialised, so the next export retries the load. That seems right if the user installs the library while the program is running.

Edge cases around cleanup need care. fail() and the destructor call workbook_close only when book is non-null. book can only be set after workbook_new_opt succeeded through Xlsx(), so those paths never trigger a fresh load, and never throw from the destructor because the library is missing. In finish(), book is cleared before closing, so a close error still reports through lxw_strerror without a double close. Types like lxw_workbook, lxw_format, lxw_error and the LXW_* constants still come from the header, so the header stays a build requirement even though the library no longer does.

Beyond this file, the build must stop linking xlsxwriter into the executable, and the same goes for libpq and asound. Otherwise nothing is gained. That belongs in the build files, which I still need to check, along with how the library gets packaged for stations that do export.

A test should confirm that an export still produces a readable .xlsx file with the header lines, the red marked cells, the number formats and the footer. It should also check that startup and non-export paths do not load the library. If it is practical to hide the library, an export should then fail with a KqError and leave no half-written file behind, rather than crash.